The sorted index's rank tree stores a first key for every child of an inner node. Today that key is widened before it is stored: item IDs become 64-bit integers and single-precision bounds become doubles. This doubles the key array for no gain, because the records themselves only carry 32-bit IDs and singles. Counting searches such as CountBelow and CountAtMost therefore read more cache lines per node than they need to. The tree should keep keys at their stored width. Ordering and query results must stay exactly as they are.

Right now TIxKeyOf returns int64_t for TIxItemIDRec and double for TIxLLRec, and TSortedIndex takes its Key straight from that return type. The tree keeps these keys per child, so each inner node's First array holds 8-byte entries. The records underneath hold an int32_t ItemID and a float LLValue, so half of every key is padding that the search still has to pull through the cache. The matching change on the tree side narrows Sizes to uint32_t and prefetches a node's Sizes and First before searching it. Together these only pay off if First shrinks as well.

My plan is to have TIxKeyOf return the stored types and to give TSortedIndex two aliases. Stored is what the extractor returns and what the tree probably keys on. Key stays double for floating types and int64_t otherwise, so the public interface keeps its current key types and callers' arguments to CountBelow and CountAtMost don't change. I'd rather not make Key itself narrow. That would round a caller's double probe to the nearest float, and a probe lying between two singles would then count differently. KeyOf and the CountLeading predicates widen the stored value before comparing it, so the comparisons are the same ones as today.

The widening is exact: every float is a double and every int32_t is an int64_t, so no order changes. NaN survives the cast, so IsNaN on a widened key still behaves as before. Tests should confirm that CountBelow and CountAtMost give the same answers for probes that fall strictly between adjacent float values, on exact key matches, with negative item IDs, and with NaN entries present. A CheckShape run after many inserts would also be worth adding. I still need to look at any other code that names TIxKeyOf's return type and expects the old wide type.